Reopening a file that is already in the Recent menu adds a second copy on top, and the old copy stays, so the menu fills with duplicates. Items that name no file still take up space as blank entries. A reopened file should move to the top, each file should appear only once, and only items that name a file should be shown.

Today `add` shifts every menu item down by one through `setPath` and writes the new path into item 0. That is why a file opened again shows up twice. `setPath` only sets the data and the caption, so an item with an empty path stays visible as a blank entry, including all ten items at first start. `restore` fills the items in stored order, so any duplicates or gaps already saved come back as they were.

I want one place that takes a list of paths, drops empty ones and duplicates while keeping the first, newest place, puts the kept paths into the top items, and clears the rest. `add` then passes the new path followed by `files()`. `restore` collects the stored RU entries and passes them through the same place, which also cleans up settings saved before this fix. `setPath` hides any item whose path is empty. Tabs are not affected: `addFileTab` is still called as before.

Tests should check that opening a, b, a gives a, b followed by empty items, and that only a and b are shown. The menu-bar test has to expect all ten Recent items hidden at first start, where it now expects ten blank visible ones.